Opening a table is spelled `open_table(...)`, which is redundant given that the call already returns a `VornTable`. Callers should be able to write `open(path)` instead. Every test and benchmark that opens a table needs to keep compiling and passing under the new name.

The entry point for creating or opening a table is `Result<VornTable> open_table(std::string root)`. It wraps its body in `guard` and creates the log directory via `create_directories(log_dir(table))`. The `_table` suffix repeats what the return type already says. I'm renaming the function to `open` and leaving its signature and body alone, so behaviour doesn't change. The risk is name lookup: a bare `open` can collide with POSIX `open`, and the library already works with directory descriptors in `read_file_at`. The project namespace probably keeps the two apart, but I still need to check how call sites resolve the name.

Every caller has to switch over. That means the `SetUp` fixture and the per-case loop in the log-store test, plus the three benchmarks. While I'm in the benchmarks, `BM_ReplayLog` also has to use `live_files` in place of `files`, which is probably a rename made alongside this one. No new test is needed. The existing tests already exercise `open` and should still pass.